The HTTP server still compresses responses, with gzip whenever a client offers it. That costs CPU on large sync pages and gains nothing on loopback or a LAN. Responses should go out uncompressed, whatever Accept-Encoding the client sends.

Today the pre-routing handler rewrites the incoming Accept-Encoding header. If it mentions "gzip", the header is narrowed to plain "gzip"; otherwise it is dropped. This was done because the library answers "br" with brotli at its slowest quality, which takes seconds on a 1 MB sync page. But gzip still runs on every large answer for clients that offer it, and on loopback or a LAN that time and CPU buy nothing. The simplest fix is to erase the header outright. Then the library never picks a codec, and I no longer need to search for substrings. The const_cast stays, since the request object belongs to the server and is not really const. Turning compression off in the library itself might also work, but I would need to check that it is available in this build. Erasing the header keeps the fix in one place.

Edge cases: with no header at all, erase does nothing. Every other header passes through, and CORS and OPTIONS handling stay as they are. A test should check that a request sending "gzip, br" gets a body with no Content-Encoding. The concurrent idempotent-sale test probably also needs to retry calls that get no response, and to show the transport error in the answer, so failures are clear when the server is under load.